The name of the first menu, "finish", is written out separately in several places. The settings code, the screen-list builder and the command-list builder each keep their own copy. The QuickMenuSet and FavoritesSet screen names are also declared twice. Each name should be defined once, so the places that read the menu document or the chain cannot drift apart.

In this file, ReadOptionsTree and BuildDynamicItems both open the menu document through a local kSettingsDocumentMenu, which is "finish". The screens header already declares kFirstListedScreen with the same value, and its comment says that screen's document holds the palettes and the settings' dynamic items. So I drop the local constant and pass kFirstListedScreen to MenuDocument. Nothing changes at run time, because the string is the same. The menu-screens header has to be visible here, which it probably already is.

The bigger duplication is the "nextmenu" walk. BuildScreenList and BuildCommandList each follow the chain with slightly different stop rules, so I factor the walk into a single MenuChain. It stops at a menu the skin doesn't hold, at an empty "nextmenu", or at any name already in the chain. BuildCommandList then iterates over it. The slot-editor screen names move into the same header. A test should check that the chain order and loop handling match the old behaviour, and that the options and dynamic items still come from "finish".